The screenshot tool for the main window can only produce one picture: the readings page with current readings read and a clock script running. It also connects the test meter by firing a connection request directly, so the connection page's own controls never get used. A person reviewing the UI should be able to name a node of the connected unit's tree, such as "Подключение" or "Чтение/Показания", as an optional third argument and get that page grabbed once its own read finishes. The connection should go through the connection page, the way a user makes it.

Today the tool builds a T_ConnectParams by hand (TCP to 127.0.0.1 on the test peer's port, meter address 17, DLMS public client, 20000 ms read timeout) and emits has_cnct_request on the connection widget itself. The connection page's controls are skipped, so the picture never shows that the page works. After connecting, the tool always clicks a fixed tree item, topLevelItem(0)->child(0)->child(1)->child(1), presses update_button on the readings page, starts the clock script and grabs the window. No other page can be captured.

For the connection I want the tool to act as a user would. It clicks the tcp_ip_button radio, fills the T_IPPortTreeWidget with a saved TCP/IP entry (name "Тестовый счётчик", 127.0.0.1, the peer's port, transparent modem transport, 3000 ms connect timeout), and sets timeout_spin_box to 20000 so the held clock read of the readings page still waits long enough for the picture. Then it clicks cnct_button. The object names and the fill method need a check against the page. The meter address and DLMS client settings I used to set by hand now come from the page's defaults, so the unit has to come up the same way through those defaults. I wait on have_new_cnct as before.

For the node, an optional argv[3] gives a slash-separated path of item texts below the unit's node. I walk it by matching child text in column 0. The tree hides some nodes: the unit's node stands in for its hidden connection node. So after the walk I climb to the first visible ancestor, which is how a user would reach that page. A missing segment gives null, and the tool fails with "no such node of the unit". The unit's node is looked up before the connect check. That is harmless when nothing connected, because that branch is taken first, though topLevelItem(0) must exist.

Clicking the node should look like a mouse click, so I first call setCurrentItem and then emit itemClicked. The readings path gets setCurrentItem too, so the highlighted item in both pictures matches what a user would see. Some pages start a read when opened, and the grab must come after it ends. I cannot easily tell whether that read has begun, so I pump events for 500 ms with a never-true predicate. Then I wait up to 20000 ms until window.get_unit_state(unit).state is no longer C_UnitState_Script. A page with no read of its own passes at once.

Cleanup must follow the mode. The closing wait for update_button to be enabled again belongs to the readings flow, which leaves a script running. In node mode that wait would only burn time, so it runs only when no path was given. meter.Release() still runs in both modes. The usage message and the header comment gain [NODE] and the new failure case, and the includes gain QRadioButton, QSpinBox and the IP/port tree widget.

To test it, run under xvfb-run with no node and confirm the picture matches the earlier readings-and-script shot, now connected through the page. Then run with "Подключение" (a hidden child, so the unit's node is selected) and "Чтение/Показания", confirming exit code 0 and the right page in the PNG. Then run with a bogus path and confirm exit code 1 with the missing-node message.